The test file server supports three per-domain failure switches: "error" answers 503, "close" drops the connection, and "slow" throttles to 2 MB/s. Nothing lets a test make a file download that connects and then never answers. That stall is the one case a launcher must survive without waiting forever. We need a "hang" switch that leaves every request on a domain unanswered. We also need a "hang-update" switch that does the same only for paths under /update/. Tests must be able to count the stalled requests. Stopping the service must release them promptly.

Today the generated nginx configuration gives each "files-<n>" server a single "location /" block. That block checks the "close", "error" and "slow" mode files in turn with "if (-f …)". nginx has no built-in directive that takes a request and never replies. So I plan to proxy the stalled requests to a small local listener that accepts them, records them, and stays silent. That listener is a HeldRequests object owned by the server as a unique_ptr. It is built in the constructor once the directories exist, and it logs to the layout's held-request log. The test world can then count held requests the same way it counts ordinary file requests. Because configuration() reads the listener's port, the listener must exist before the config is written.

There are two catches. First, nginx's proxy timeouts would end a held request long before a test finishes, and a test would see that as a failure nginx invented. I raise proxy_read_timeout and proxy_send_timeout to 1h at the http level. The service's shutdown is what actually ends these requests. Second, on stop() I stop the held listener before closing sockets and terminating nginx. With the upstream gone, nginx ends its side of the held connections right away, and the client is not left hanging on a half-dead process.

For the switches, I put the four checks into one lambda that renders an "if (-f modefile) { action }" line, and build the shared block once per domain. "location /" gets the shared block. A new "location /update/" gets the "hang-update" check first, then the same shared block, so the global switches still apply under /update/. I also place "hang" first in the shared block, ahead of close, error and slow. Tests should pin down that "hang-update" leaves non-update paths untouched, that held requests show up in the held log, and that stopping the service frees a waiting client promptly.